The timeline cells (heartbeat item, heartbeat quote, tweet) are each built in one long constructor that stacks every block (title, thumbnail, teaser, share row, footer) and tracks a running height inline. This is hard to read and hard to adjust one block at a time. I want each cell built in clear, separate steps, with its layout and behaviour left exactly as they are now.

Today the heartbeat item constructor sets `height_` from `firstItem` and creates the clear content view first. It then builds `titleView_`, `thumbnail_`, `teaserView_`, `shareView_` and `footerView_` in sequence, adding each block's height to `height_`. Last, it sizes the content view to the final height, adds the blocks and calls `setupLine(true)`. I'll split this into private per-block steps plus one `setup` entry point that the constructor calls. The quote and tweet cells get the same shape. For the tweet cell, its share and footer blocks become members, `shareView_` and `footerView_`, so the separate steps can hand them on to the step that assembles the content. I'm declaring the tweet footer step as `setupFoortView`, an unclear spelling that is probably a typo I should fix now, before the definition has to match it.

Order is what matters. The content view has to be created in the last step, because its frame uses the final `height_`. `setupLine(true)` still runs after it. `setup` reads `firstItemCell_` rather than the constructor's `firstItem` argument, so I need to check the base constructor stores it before `setup` runs. A test should pin the first-item top offset, every block's frame, the content height and the order of the subviews, before and after the refactor, for both first and later rows.